When the editor's HDR step or the full-size render fails, the reason is lost. The step only logs a warning and hands back an empty picture, and the editor just sees "no image". The editor also works out the step's strength and switches on its own, straight from the slider and the check boxes. The command-line tool does the same sum separately, so the two can drift apart. I want a failed run or export to carry a readable reason to where it is handled, and the editor to render exactly as other programs do.

Today `startRun` divides the slider value by 10 to get sigma and reads the HDR, colour-enhance and ACE check boxes directly. `applyHDRAlgorithmWithSliderValue` reads those boxes again and runs `getHDROfImage` on a worker that yields a plain `Image`. When the engine throws, that function logs with qWarning and returns an empty image; when it has no temporary folder, it returns an empty image without logging. `finishRun` and `enhanceOriginalImageWithSliderValue` can therefore only tell that something went wrong, never what. The latter also takes two change flags and has a sibling, `applyHDRAlgorithmOnOriginalImageWithSliderValue`, that duplicates the settings-to-step logic a third time.

I derive everything from one settings record instead. A small helper builds the record the way presets are built from the controls. It overrides the HDR amount with the value the run was asked for, because the slider may not show that value yet. From that record I take the step's switches and sigma through the shared mapping (the amount truncated, then a tenth), which the command-line tool uses too. The worker then returns `Result<Image>`, so the watcher's type and `finishRun`'s parameter change with it. When the HDR setting is unchanged, the cached step result is returned as a success. I could have kept passing sigma and booleans around, but that keeps three copies of the rule. The full-size render drops its flags and its sibling and returns `Result<Image>`. Callers, probably the export paths, still need a look so they show the reason rather than test for a null image.

Tests should pin these down: an amount of 15 gives sigma 1. A failing step reaches `finishRun` with its reason intact, not an empty image. Switches that leave the engine off pass the picture through unchanged. The editor's full-size render matches the shared render for the same settings.